The login request is built by hand in several places: the login dialog and many server and client tests. Each copy sets the same branch number, entrust way, content type and account fields. They should come from one shared definition, so the tests always send exactly what the dialog sends and cannot drift apart.

Today ServerFixture::Login fills a quorvanta::MsgLogin_req field by field. It sets op_branch_no to 9999, op_entrust_way to "5" and content_type to "0", puts the account into both input_content and account_content, then sets the password. The same six setters are copied into CLoginDlg::OnLogin and into several test fixtures. If someone changes one constant in the dialog, the tests keep passing with a stale request. I want a single builder under trade/ that returns a filled request, MakeLoginRequest, plus a variant that fills an existing message, FillLoginRequest, for the dialog, which keeps m_loginReq as a member.

The dialog currently calls Clear() before setting the fields. The fill variant has to reset the message the same way, or fields left over from a previous attempt survive. Every caller passes account and password separately and the account goes into both fields, so the helper takes just those two arguments. A test should check that the helper produces the same field values the dialog used to set.